The per-login limit on how fast the server accepts games is much too loose. Today a pupil's login gets a burst of 60 games and then 20 a minute. Over a school day that is thousands of games, and one pupil could swamp their class's data. The limit should match what a child can really play: a burst of 100, then 1 a minute. We also need to show that the class window's reads stay quick after one pupil uses a full day's allowance, and ten times that. A game refused for going over the limit must not be lost. It should wait on the computer and be sent later.

The game budget the server hands each login is a burst of 60, then 20 a minute. The server test that checks it floods a class with 100 games through maplore.progress_add. It then expects the pupil's next game to be refused somewhere between 60 and 70 stored games. At that rate, seven hours of steady sending comes to 60 + 20 × 420 games, which is far beyond anything a pupil plays. Every class read then has to scan those rows. So the cause is simply the rate: the refill is the part that grows over a day, and 20 a minute is the wrong size for it.

I want a burst of 100 and a refill of 1 game a minute. That is 520 games across a seven-hour day. For answers, the budget I am setting is a burst of 2000 plus 10 a minute. A smaller burst alone would not do: what matters for the class window is the day's total, and the refill sets that. The limits probably live in the server's spend function (maplore.spend), so the schema needs a look. Its comments and the README's Benchmarks section have to say the new numbers.

The server test changes with the limit. The flood has to go past the new burst, so it becomes 150 games. The loop then expects at least 100 stored and fewer than 102. At one game a minute, the few seconds the test takes can refill at most one token. The same test still has to show that a classmate's games go through and that the server, not the program, judges answers.

The second concern is what the client does when the server refuses a game for its rate. With a tighter budget, a keen pupil will meet this in normal use. I'll add a test that sets the login's row in maplore.login_budgets to zero tokens for 'game' and plays a game scoring 300. The message the store reports should carry SQLSTATE 54000. The game should stay in unsentGames, and the pupil's list on the server should be empty. The test then tops the tokens up to 2, as an administrator would, and plays a game scoring 400. The store should report no message and have nothing unsent. The server should then list both scores, 300 and 400, with all three answers. I need to check whether the store already keeps a refused game for a later send, or whether that needs work. Either way, the test pins it down. The expected order of scores probably follows start time.

Lastly, the benchmark should measure the class reads after a flood, not just for the plain class. Pushing a million answers through progress_add at the new rate would take days. So the administrator will insert the copies directly: a class at 1 and at 10 days' budget, holding the same rows progress_add would store. The same reads are then timed against each.